Opening a file with dcOpenHeader still reads and checks the entire file, Pixel Data included, so a caller who only wants the attributes pays for the image. Damage that lies past the Pixel Data can also make the open fail. A header-only open should stop at the data set's own Pixel Data and accept the file. It should not stop at an icon's Pixel Data inside a sequence item. A tree read this way should refuse to be saved.

Today dcOpenDataSetFile ignores its flags. It runs korva::checkFileStructure over the whole stream, then parses the whole file, then walks positions through the whole file. StructureGuard::follow loops while the verdict is Fine, with no way to end early. So bytes after the Pixel Data that cannot be followed give Malformed, and the open is refused even when the parser would never reach them. I plan to add a stopAtPixelData field to StructureLimits. The guard sets a stopped flag when it meets (7FE0,0010) at the top level, meaning only one container is open, and follow ends once that flag is set. followPlain also has to notice that the guard stopped. Ending only on the Pixel Data tag would be wrong: an icon image in (0088,0200) holds its own Pixel Data inside an item, and the check has to go on past it. readFileFormat and locateInFile need the same flag. SaveDataSetAs has to refuse a header-only tree, because saving it would write an image with no pixels.

The tests should pin four things, both for the whole buffer and byte by byte. A broken item end after the Pixel Data gives Malformed without the limit and Fine with it. Icon Pixel Data followed by 129 nested undefined items still gives TooDeep. Nesting that is too deep before the Pixel Data gives TooDeep as well.